A fatal end that happens before the program's services have ever been used still tries to shut the devices down. Doing so reaches the services and builds every device object (graphics, sound, keyboard, mouse, joystick and the rest) only to stop them again during an error exit. It also ties the general fatal-end path to the services code. A fatal end should stop the devices only once they exist, do nothing for them before that, and still keep the thread's error code for the report.

Today App_Fatal calls App_StopDevicesForFatalEnd, whose body lives in the services file. It keeps the error code with an SLErrorKeeper and runs ShutDownDevices, which starts by calling App_Services(). That function owns the devices as function-local statics. So an early fatal end, one raised before anything has reached the services, constructs all of them just to call Close and Shutdown on objects that were never started. That is wasted work at best, and a risky teardown at worst. It also means the globals code cannot do its fatal end without knowing about the services.

I want the services to tell the fatal path how to stop them, and only once they exist. The globals side keeps an atomic function pointer that starts null, plus a setter. App_Fatal loads the pointer and calls it only if one is set. Inside App_Services, a static initialised after the service objects installs the stop routine. This relies on the language's guarded static initialisation, so it happens once and after the devices are constructed. The pointer is atomic because a fatal end could come from another thread.

The stop routine becomes a file-local function next to ShutDownDevices. FailWithCode, which is already in this file and runs only where the services are in use, calls it directly. FailWithCode still reads and resets the error code before the shutdown. The old public declaration goes away, and any remaining callers still need a look.

A test should check three things. A fatal end before App_Services is reached constructs no devices. After the services are reached, the devices are shut down first. The reported error code survives that shutdown.